The records page has an Import CSV button, but today it is hidden and its action is switched off. The reason given is that the CSV import window did not exist yet. That window exists now, so users still cannot bring records in from a CSV file on this page. The button should be visible. Clicking it should open the CSV import for the page's locks, and once an import completes, the page should show the imported records.

In the TpgRecords constructor, btnImportCSV is built from m_actImport like the insert and delete buttons. It is then hidden right away, and m_actImport is set invisible. A comment says this waits for the CSV import window. Nothing is connected to m_actImport's triggered signal, so the button would do nothing even if it showed. Now that the import window is available through ufrmImportCSV, I drop the hiding and connect the action. I use the same Guarded lambda that InsertClicked and DeleteClicked use, so errors are handled the same way. The work goes into a public ImportClicked, declared next to the other button commands so tests can call it directly, as they already do for insert and delete.

ImportClicked returns early when no project is open. It then calls RunCsvImport with the page as parent and m_names.Locks, so the import targets the page's locks table. Only when that call reports success do I call RefreshPage. A cancelled dialog or a failed import leaves the grid as it was and avoids a needless reload. I have not checked whether RunCsvImport asks for the file itself; the header comment suggests it does. A test should pin down three things: ImportClicked does nothing with no project open, the button and action are visible after construction, and a successful import refreshes the page so the new records appear.